When the score file is saved as UTF-8 or UTF-16, any character that code page 936 lacks is lost from a high-score name, date or score. This happens on load and when a player types a name. Such files should keep those characters and still cut each value to its field length. Code page 936 files should keep working as they do now.

Today LoadHighScores calls ShortString::Assign on whatever ScoreFile::ReadString returns, so every value is cut in bytes. EnterNewRecord takes the name as a std::string_view, and the save writes only View(). A character outside code page 936 therefore has no way to survive. It is lost on read, on entry and on write. For a marked file, I want a field that is filled through ShortString::AssignUtf8 from the file's UTF-8 text, cut in whole characters, and that also carries its own Unicode text. The save then hands that text to WriteString. Entries that move down are copied as whole ShortStrings, so probably they keep it too.

I also add an EnterNewRecord overload that takes a ready ShortString<8>. The caller can build the name with AssignUtf8, and the string_view version just forwards to it. Re-encoding inside the table would be the other route, but it would lose which file encoding applies. The fuzz check has to change as well. For marked files, reread values should be compared in whole characters. It should also type names that contain emoji or other characters outside code page 936, and cover names that fill the field.